A scanned file with a matched value on nearly every line, such as a dense export or a small zip of zips, makes the engine hold incident rows without end until the file finishes. The rows held for one file should be capped by count and by memory, and whatever is left out should be counted.

Today the file's incident rows are gathered text block by text block and written once at the file's end. That keeps a killed engine from leaving half a file's rows, but nothing bounds how many rows pile up in between. The file's match result can also keep growing. I'm putting two limits in the shared limits header next to the HTTP and store ones: a row count of 1000000 and a held-memory bound of 256 MiB. Whichever comes first stops the rows. A count alone would not do, because a row's size depends on its value and context strings. So the byte limit is measured against an estimate: the row struct, the strings' heap blocks, and its group's share of what the rows share.

The incident container will read these as its default bounds. A second constructor takes other bounds so tests can reach them cheaply. Rows past a bound are left out and counted, not failed. Their policies are remembered, and the log names the bound reached. The scan side should also cap the values one file's result takes at the row limit. Tests should pin down that exactly the bound's worth of rows is kept. They should also check that later rows are counted in left_out and that the bound reached is reported correctly.